When the host asks our window to close while a rebuild is still running, and then asks for a window on a different log (another connection, log table, own locator or title), the plugin handles that second request as a reopening of the same window. The old window lives on, tied to the old log, and the host never gets a window on the log it asked for. The wanted outcome is that the old window closes as if the rebuild had ended and a new window opens on the new log. Separately, a log row that fails partway through a block fetch should be pinned down: the rows before it stay scored and the row's error appears in the box.

At present a Run that comes while a close is pending goes through CallOffPendingClose. That function always cancels the rebuild's tear-down, then finishes the close only if the rebuild has a deferred close to hand back. It makes no difference which record the host passes. The form holds a copy of the record it was built from, lastRecord_, and reads the table, locator and caption from that copy. So a Run for a different log after a close simply revives the old window with the old log's content. The host believes it holds a window on the new log, but it holds the old one.

The fix is to decide, on that Run, whether the record describes the same log. Anything the window was built from counts: the connection handle, the log table text, the own locator and the title. I plan to put that comparison in a small SameLog helper beside QsoOf. The form will keep two records. madeFrom_ is the copy it was made from. lastRecord_ becomes a pointer to the host's latest record, so the form can compare against both. If the record is null or shows the same log, the current behaviour stays and the tear-down is cancelled. If it is a different log and a tear-down is waiting, the form finishes the close now, just as the end of the rebuild would have. The host then gets a fresh window.

One trap is the rebuild itself. It is still reading, and it asks the form for LogTable() and OwnLocator() through lastRecord_. If lastRecord_ points at the host's new record, the rebuild would read a table name that its own connection lacks. So before finishing the close, the form must copy the current record into storage it owns and point lastRecord_ there. That way the old rebuild keeps reading its own log. This is why I don't just repoint the pointer or reuse the window for the new record: the rebuild's query is bound to the old connection, made in the constructor.

The test has to cover every kind of difference: another connection plus table (a second TestLog with its own file and a table named Contest2), another table expression, another locator and another title. It also has to cover both ways a rebuild is running. One is the first show of the window. The other is a click on the recalc button, with the close-then-Run posted so that it lands mid-rebuild. For each case, the window the second Run returns must differ from the first one. The first window must be gone and only one TfmMainForm may remain. The new window must be visible, with a caption of the new title plus " in Marovinta", and its memo must match what a window made from that record alone shows, captured beforehand.

The second test concerns the database. With the SQLite driver's StepAPI=1, rows are computed as the driver steps to them. An index on CallSign puts W1AW last. A band expression that evaluates abs(-9223372036854775808) for W1AW raises "integer overflow" only when that row is reached, inside a block. The rebuild must show exactly one box containing that text. DL1AB and G4ABC must already be scored, so AddQSO returns -1 for them. W1AW must still count as new and return 52, because the rebuild stopped at its row.

Supporting changes follow from this. TestLog needs a table name and driver settings in its constructor, plus an Execute for the index. OdbcLog needs to pass settings on and make Execute public. The OdbcLogQuery tests get the matching block-boundary cases: the failing row placed at every position, under several rows-per-fetch sizes.